The JSON report states its outcome near the top, before the rows. Now that a Ctrl+C while rows are being written should end the rows early, the outcome may not be known until the last row is out. The outcome should come after the rows, so the document stays valid JSON and reports what actually happened.

At present `ReportFormatter::head` takes the outcome text and writes the JSON opening: the report mode, then `"outcome"`, then the start of the `"rows"` array. `tail` only closes the array and the object. It writes `"]\n}\n"` when the table has no rows and `"\n  ]\n}\n"` otherwise. This fixes the outcome before any row is composed. The caller is probably reworked so the interrupt stays in force until the last byte is written, and a stop during writing can then change the outcome. Going back to patch the head is not possible, because the output is streamed.

So I'll move the outcome parameter from `head` to `tail`. `head` ends at `"rows": [` and `tail` closes the array, then appends `"outcome"` with `JsonString(WithReplacementCharacters(...))` and closes the object. Text and CSV still get an empty tail. The empty-table case must still produce `"rows": []` followed by a comma. The enum and header comments need to say the outcome comes last, and every caller of `head` and `tail` needs a look. Tests should parse the JSON for zero and several rows, check that `outcome` is present after `rows`, and check that an interrupt during writing is reflected there.